A few test sources are out of line with the project's formatting style. In TestLngFile, one data row is wrapped unlike its neighbours. In TestFormText, a stray blank line sits before the closing brace. Bring both into line so that running the formatter produces no spurious changes and reviews stay clean.

In the data function of TestLngFile, the row named "three kinds of line end" hangs its second stream line under the first one's opening `<<`. That form doesn't match what the formatter produces. The row is too long for one line, so it needs to break right after `QTest::newRow(...)` and put the indented `<< Bytes(...) << QByteArrayList{...}` on the next line. That matches the "utf-16 gives one useless line" row three rows below it. Pulling the row back onto one line isn't an option because it would go past the column limit.

In TestFormText, the class ends with an empty line before `};`, and I'll drop it. Neither edit touches test data or behaviour: the bytes, the expected line lists and the assertions stay as they are. Nothing new needs testing. The checks are that the tests still build and pass unchanged, and that running the formatter over these files leaves them untouched. Other files may have similar drift, which still needs a look.